The test that oversized declared PNG dimensions are refused before allocating also times each refusal. The first case's time can include the one-off cost of loading the image library, which muddies what the test measures. Each measured time should cover only the refusal itself.

The test loops over claims of 20000x20000, 2147483647x1 and 1x2147483647. For each one it writes a PNG claiming that size to claim.png and reads it with ReadImage16. Each refusal is probably timed, judging by the purpose stated here. The first read in the loop is also the first image read in the test. Any one-off startup cost of the library falls into the first claim's time and can make the test flaky or mislead. I could loosen the time bound or skip the first iteration. Either would weaken the check or hide a real regression in the first case.

Instead, before the loop I write a valid 1x1 claiming PNG to warm.png and read it with ReadImage16. I assert it succeeds and report the error string if it does not. That makes sure the library is really exercised and not silently failing. Every timed refusal then starts from a warmed state. Using a separate file keeps claim.png untouched. The warm-up image and buffer live in their own scope so they do not leak into the loop.